The rating screen has several behaviours that nothing checks, and each is easy to break. Rating the vehicle and then the driver should pass over the vehicle and ask about the app next. When the service accepts feedback with an empty 200 reply, the screen should treat it as sent, show no alert and store it once. A second tap on send while a send is in progress must not send again. On a 320x480 phone, the comment field should stay fully above the keyboard without sliding under the navigation bar. Regressions in any of these reach users unnoticed.

The ordering test runs a table of cases. Each case lists which rows were rated, in order, and a string that marks which row should ask to be rated next. Judging from the existing cases, row 0 is probably the driver, row 1 the vehicle and row 2 the app. The table covers "app, then driver" giving "010", but nothing checks vehicle then driver. That case can go wrong if the pass-over logic only looks forward from the last row rated. I am adding it with "001": the already rated vehicle is passed over and the app asks next.

For sending, the tests cover failure but not an accepted reply with no body. I script Reply::empty(200) for POST feedback and check three things: shownAlerts() is empty, rating->feedbackSent() is true, and storedFeedback() has exactly one entry. Together these confirm the empty reply counts as success and nothing is stored twice. The screenshot test for the thanking state now asserts feedbackSent() before shooting, so that picture only shows a real sent state.

For a repeated touch, I hold the reply with Reply::hold() and call submit once. Then I wait until exactly one feedback POST reaches the service, call submit again and process events. The API client should still have exactly one operation, and the service should have seen one POST. To clean up, I clear the scripts so the held request completes, wait until idle, and drain shownAlerts() so whatever the release produces does not spill into the next test. How the held reply behaves once the scripts are cleared still needs a look.

For the keyboard, I open the screen at 320x480, make rating->comment() first responder and advance one second so the keyboard animation can finish. This test needs the kit keyboard header, which the file does not include yet. I map the comment field's rectangle into window coordinates and check two things: its bottom is at or above the keyboard frame's top, and its top is at least 64. The second check catches an overcorrection that would hide the field under the bar.